When the air-driven speed limit holds back the propeller, the engine's power balance still reports the full unlimited value. The torque and the governor then react to a balance that never moved the propeller. The reported balance should match the speed change actually applied.

In RunPistonEngine the speed ratio n steps forward by PowerBalance / 5 / StepsPerSecond, and LimitAirDrivenSpeed then caps the result. The cap only affects n. PowerBalance keeps the unlimited value. Whatever reads it afterwards, probably the torque and governor logic, acts on acceleration that the limiter threw away. The fix is to keep the unlimited target in a local. If the limiter changed it, I back-compute PowerBalance from the step actually taken: (n − RotorSpeedRatio) × 5 × StepsPerSecond.

I recompute only when n differs from the unlimited target. That way the ordinary path keeps its value exactly and picks up no floating-point round-trip noise. I also pass the local n to the limiter as the current speed. It probably still equals RotorSpeedRatio at that point, but I should check that. A test should pin the balance after a limited step to the applied speed change times 5 times the step rate, alongside the existing check on RotorSpeedRatio.